Two places in the offscreen drawing path each carry their own copy of the code that paints an operation into a fresh device-space buffer. The copies differ only in the target rectangle and in whether the paint is bounded to the shape. I want that step written once, so that opacity, transform and painter setup cannot drift between them. Drawing output must stay exactly the same.

In drawOffscreen, the non-solid source branch and the unbounded-source-through-coverage branch each do the same thing. They call newBuffer for a rectangle, return if the buffer is null, open a QPainter, call resetPainter, set opacity to op.alpha, set the transform to op.userToDevice composed with a translation by minus the rectangle's top-left, and call op.paint. The first branch passes true for bounded and the second passes false. I'll add a paintedBuffer(op, rect, bounded) helper on Impl, next to resetPainter, that returns the buffer or a null image. Both branches then only check isNull, as they do now.

The painter has to finish before the image is returned. Letting it go out of scope inside the helper does that, which is what the explicit block in the second site was for. The same duplication shows up in callers that set userToDevice, mode and alpha before run, so a runInState helper with an alpha scale fits alongside. Pattern fill needs its fraction factor kept. Tests should pin pixel output for bounded and unbounded offscreen draws at partial alpha under a translated transform.